Menus sometimes swallow a real click: after a long frame, or when the previous screen's last frame was slow, the settle window that ignores the click that opened the menu counts the wrong time. UI animation also follows the machine's frame time instead of the world's fixed step, so it differs between slow and fast machines.

DropEarlyClicks checks sinceEntry against kSettleTime before adding time, and it adds GameStateManager.frameTime. That value is the measured frame scaled by timeScale, and it carries over from the previous state's last frame. So a press made on the frame where the menu has in fact been up past half a second is still cleared. A stall before entry also shortens the window. UpdateUIObjects uses the same measured frameTime as dt. The state loop is dropping frameTime for two clocks: stepSeconds, a fixed 1/60 s times the game speed, and screenSeconds, the measured time the picture stood on screen, which is 0 on a state's first frame.

I make DropEarlyClicks add screenSeconds first, while still inside the window, and only then decide. I add the full value, not the capped ScreenTimerSeconds, because a long frame with the menu visible is real time the player saw it. UI objects step with stepSeconds, like the world. Tests should check two things. A click after one long frame past the settle time goes through. A click on the opening frame is dropped.